The host the runner uses to drive filters also carries knobs that exist only for testing: it can offer a missing or spoiled handle suite (wrong version, too few entries, a null setSize, lock or unlock entry), spoiled descriptor suites, and a newProc that starts failing after a set number of allocations. A real host program does none of this, so these knobs blur what the runner host actually does. The runner's host should always offer the full, honest suites. The tests and the fuzzer must still be able to present every spoiled variant and failing allocations, as they do today.

Right now `SetHandleSuite(HandleSuiteMode)` fills `suite_` with the current version, the current count and all the procs, points `record_->handleProcs` at it, and then a switch spoils it. Depending on the mode it nulls the record pointer, sets version 0 or 2, cuts the count to 6, or nulls `setSizeProc`, `lockProc` or `unlockProc`. The constructor always passes `Full`. `NewProc` also checks `allocationsLeft_`: at 0 it returns nullptr, and above 0 it counts down, so -1 never fails. `FailAllocationsAfter` sets that counter. None of this matches a host program's behaviour. It is fault injection for the dispatch tests and the fuzzer.

I'll strip the runner host down to what a host does. `SetHandleSuite()` takes no mode and always offers the full suite. `NewProc` fails only for a negative size. `DescriptorSuiteMode` shrinks to `Full`, `None` and `NullSuites`, which are the kinds host programs actually offer. The spoiled variants go to a test-support host that derives from or wraps `runner::Host`. It spoils the suite after the base has built it and owns the allocation countdown, probably by putting its own newProc into the suite. I could keep the enum and just hide it behind a test-only flag, but then the runner would still compile and ship the switch, and two concepts would share one name. A separate test type with its own offer enums keeps the line clear.

Some things need checking. The test side has to reach `suite_` and the record to spoil them, so I need to look at their access in the header. Anything that rebuilds the suite later, such as taking on a profile's habits, must not quietly undo a spoiled offer. I also need to confirm that `current_` still resolves to the right host when the test host's own newProc runs. While I'm in the constructor, I'll rename the abort callback to `NeverAbortProc` so its name says it never asks to abort, and update its declaration to match. `RunWithDialogUser` will also take `platform_`, probably so the scripted dialog user can find the host window. Its declaration and every caller need the same change.

The dispatch tests and the fuzzer switch to the test host and its offer calls. The fuzzer's `measurable` check keeps the same three full-like offers. The tests should pin down that a plain host offers version `kCurrentHandleProcsVersion` with `kCurrentHandleProcsCount` entries, none of them null. They should check that its newProc never refuses a non-negative size and that a negative size still returns nullptr. Through the test host, they should check that each spoiled offer and the allocation countdown behave exactly as before.